Reading a GPX file only picks up gpx/trk/trkseg/trkpt. Files that hold their path as routes (rte/rtept) produce nothing, and a file with only waypoints ends in an Assert_failure. A file whose root is not gpx, such as a TrainingCenterDatabase export, also ends in an Assert_failure. Users get an internal assertion instead of a reason.

Routes should be drawn when the document has no track points, or when the caller asks for them. A non-GPX document should fail with a message that names its root element. A run over a waypoints-only file should say that there are no track or route points and how many waypoints the file holds.

Today read_point throws Not_found as soon as lat or lon is missing. It throws Failure("float_of_string") after skipping the content when a coordinate does not parse. read_segment walks the children of a trkseg, keeps the trkpt points that are positions, and records the first left-out one in skipped_points. Everything outside trk/trkseg/trkpt is skipped. So a rte contributes nothing, and a missing gpx element falls through to an assertion in the reader. A document with no tracks hits an assertion in the track code. The tests pin those assertions with rfind on the file name, which is what I want to get rid of.

The input is a forward-only Byte_source, so I can't read once for tracks and then go back for routes. I have to collect each rte while streaming, as one track of one segment of its rtept, and decide at the end whether to keep them. The rule is to keep them, after the tracks, when `routes` is set or no track point is left. A route that is not taken must not fail the run. That is why a track's faults should throw at once while a route's faults are only remembered. I'll make read_point return a point_fault instead of throwing, and generalise read_segment into read_points, taking the child name and an optional exception_ptr. With no slot it throws. With a slot it keeps only the first fault, and it rethrows that fault only if the routes are used. When the fault is a missing attribute, read_point has returned before skipping the content, so read_points must skip the element itself.

Skipped points need the same care. A route's left-out points count only if the route is taken, but the report should still name the first left-out point in document order. A rtept at line 2 comes before a trkpt at line 3 even though routes are placed after tracks. So route skips must be kept apart and merged by position when the routes are kept.

For the root, a find_gpx step consumes signals until gpx starts, at any depth. If an element ends first, it fails with "not a GPX document: the root element is <NAME>", using the local name, so a prefixed TrainingCenterDatabase reads cleanly. I'll return everything in a gpx_document with tracks, skipped and a waypoints count of wpt children. read_gpx stays as a wrapper with routes off, so existing callers keep working. The waypoint count lets the driver give a helpful error. The driver test now expects "no track or route points in the document (it holds 1 waypoint)", so the run side has to produce that, and it still needs a look.

Tests to pin down: the existing track-chain case with a stray rte now yields an empty track followed by the route. A route is ignored beside track points unless asked for, and with routes on it comes after the tracks. Bad or missing rtept attributes are silent when the route is dropped. When it is taken, the first fault wins, so Failure("float_of_string") appears before a later missing lat. A route-only document with a missing lat gives Not_found. The skipped count, line and column, and the waypoint count, must be checked too.

Every case should run both with the whole document at once and in 3-byte chunks, so that splitting a tag across reads changes nothing. The non-GPX cases should assert the exact Failure text for both an <r> root and a namespaced root.